The check that hunts for visible text in string literals treats the property name passed to setProperty as text a user sees. A property key written inline, such as the missing-key marker, then gets flagged wrongly. Property names should be exempt when set, just as they already are when read.

NotShownCalls lists calls whose string literal arguments are not shown to users: object names, property keys, environment variables and the like. It holds "property" but not "setProperty". So reading a property by an inline name passes the check, while setting the same name is reported. The missing-key code is about to write "velmoraMissingKey" inline in both its property and setProperty calls instead of through a named constant. That setProperty literal would be the one falsely reported. Adding "setProperty" next to "property" keeps the list matching what its comment says it covers. That is better than exempting that one string, or keeping a constant only to get past the check.

One edge case matters. setProperty also takes a value, and that value could be a visible string. I still need to look at whether the check skips every literal inside a listed call or only some. If it skips every literal, such a value would go unreported. Today the marker's value is a QStringList of section and key names, not prose, so this does no harm here. A test should pin down that a literal property name in setProperty is no longer reported, and that ordinary visible literals elsewhere still are.